Today `write` and `diff` accept only a single .krv file or standard input. A backup folder made by `read -o DIR/` cannot be used directly, so restoring several devices means one call per file. Both commands should take that folder and give each device the file carrying its own serial number. Any folder problem should be refused before anything is sent, and the output should name the file used.

At present `readCheckedConfiguration` and `checkedConfiguration` check a single file's bytes and hand back one `ConfigurationFile`. Every port job carries that one file, and `RefuseForeignAddress` reads `job.file` directly. The backup folder names its files, but the names are not reliable, because users may rename them. The serial number stored inside each file is what actually links a file to a device. So I will declare a folder reader in this header. It checks every .krv in the folder just as a single file is checked, in name order, and collects the results as path plus file. It reports a problem when the path is not a folder, when the folder holds no .krv, or when two files hold the same serial number. In each case the command stops as a usage error before any port is opened.

The per-port code then has to pick a file only after reading the device, by matching the serial number the device reports. If no file matches, that port fails and nothing is sent to it. `RefuseForeignAddress` must take the chosen file as a parameter. The JSON output for write and diff gains an `input` field naming that file. A trailing slash also marks a folder, so a folder path that does not exist is reported as "not a folder". Tests should cover these cases:
- a duplicate serial number, naming both paths;
- an empty folder;
- a device with no matching file;
- the correct file chosen, in name order, when there are several devices.